Once files are sent to the recycle bin or trash from the results, the app has no way to bring them back. The user has to dig through the system trash by hand and work out which files belonged to that batch. The manage menu should offer "Restore Last Deleted Files". It should put the most recently recycled files back where they were and show them as unmanaged again. Permanent deletion stays final.

Right now `focusedFileOperation` and `checkedFilesOperation` each call `RecycleFile` or `DeleteFilePermanently` directly and only look at the boolean result. Nothing records where a recycled file ended up, so a later restore has nothing to work from. I'll pull the removal into one helper, `removeFile`, shared by both paths. For a recycle it asks `RecycleFile` for the path inside the trash and collects each original/trash pair. After a batch, a non-empty collection replaces `m_lastTrashed`. A permanent delete, or a recycle where every file failed, leaves the previous batch restorable. `canRestoreLastDeleted` exposes whether there is anything to restore, and the menu's enabled state follows it.

Restoring walks the stored batch. If a stop is requested, the files not yet tried stay pending. A file blocked by another file with the same name stays pending too. A file that is no longer in the trash is dropped and reported. Each restored path gets `markRestored` so its row is unmanaged again. A test should recycle a checked file, trigger the menu entry, and check that the file's contents are back, the row is unmanaged, the summary message is right, and the entry becomes disabled afterward.